Long values get cut off in several windows. In the products window, a 30-character product name or a 13-digit bar code does not fit its list column. In edit mode, the "Izmjena: …", "Odustani od izmjene: …" and "Brisi: …" buttons add the chosen name to a button of fixed width. A long name pushes the action word and its Alt letter out of sight, and an "&" in the name turns into a stray accelerator. The journal's document kind and number columns also clip long values. Each value should show whole, or at least leave the action readable with the full text in a tooltip.

Today the products window sets its column widths once through setColumns, using fixed sizes such as 2440 and 4051. Those sizes take no account of the font in use, so a 30-letter name or a 13-digit bar code can be clipped. The edit buttons are captioned by plain setText of the action plus the product name. The button has a fixed width, so a long name makes the text wider than the button and the style clips it. The part lost may be the action itself, along with its underlined Alt letter. Because the name goes straight into the caption, "Kruh & pecivo" is read as a mnemonic marker: the "&" vanishes and the next character is underlined.

For the buttons I want one helper that takes the action and the name separately. The action is never shortened. The name is elided at the right to whatever room is left, and its "&" is doubled so it shows as typed. The room is the style's SE_PushButtonContents width minus PM_ButtonMargin. I subtract the action's width measured without its "&", since that character is not drawn. The tooltip carries the full action plus name. An empty name must restore both the plain caption and the button's own tooltip, so the first call saves the original tooltip in a dynamic property. cmdneClick then goes through the same helper with an empty name, so the three buttons always reset the same way. Eliding the whole caption would be simpler, but it could cut the action, and that is exactly what must stay visible.

For columns, the fixed widths in setColumns could simply be raised. That would still depend on the font, so instead I derive a minimum from the font metrics after setColumns runs. Digits are measured as a run of zeros. Letters are measured as the rounded-up average advance of a sample string. The sample holds the Croatian alphabet in both cases, blanks and the digits, so capitals and diacritics count. I add a focus-frame margin and one pixel on each side, plus two pixels for fractional text widths. The helper only ever widens a column, never narrows it, so wider designed widths are kept. It still needs a look how this interacts with FitColumnsToWidth where both are used, since that class shrinks columns in proportion when they overflow.

Combo boxes get the same idea: a closed box should show a value of a given length whole. I first widen the box up to a caller-given maximum. If it is still short, I switch to Liberation Sans Narrow and step the size down by half a point, no lower than 7 points, then widen once more. If the narrow family is missing, Qt substitutes another font. Every step re-measures the actual font, so the loop still ends correctly. The text room comes from the edit-field sub-control rect minus a small text margin. The journal window is probably a caller of the column helper and maybe of the box helper; I will check its kind and number columns there.

A few edge cases need care. If the action alone exceeds the room, the allowed width goes negative and is clamped to zero, which leaves just the action with no name at all. A name shorter than the room is not elided at all. Repeated calls must not overwrite the saved tooltip with a composed caption, which is why the property is only set while it is still invalid.

The tests should pin the following. The product name and bar code columns must exceed their text's advance by more than a few pixels. Each edit button's visible text, with its mnemonics decoded, must start with its action and fit within the button width. Each tooltip must equal the action plus the full name, using a name that contains "&". The journal's document kind and number columns must do the same for a 20-character kind and a 20-character number.